When a game supplies its own sink plug-in creator in the output settings, the output device refuses it and returns a no-memory result. The device then falls back to a built-in sink. The game's own sink should actually be hosted and used for that device, including when it is the main output.

Today CreateSink checks settings.pfnSinkPluginCreator and returns AuResultNoMemory at once. The comment there says sink plug-ins are not hosted and the caller's fall-back supplies a built-in sink, so the creator never runs. I am going to create the sink through AuCreatePluginSink, passing the creator, the requested layout and bIsMainOutput. If that yields nothing, I still return AuResultNoMemory so the existing fall-back path keeps working. On success I store the sink in pSink. I take channelConfig from sink->ChannelConfig() and not from the requested layout, because the plug-in may settle on a different layout. For the main output I also register it with CAuLowerEngine::SetMainSink.

I am not routing the plug-in through CreateOutputSink with a modified request. That path builds built-in sinks, and I would rather keep its layout handling apart. The new plug-in sink header has to be included here. A test should check a few things: a creator that fails still falls back; a creator that succeeds becomes the main sink; and the device reports the layout the plug-in chose. Whether the rest of the built-in path, past the part I can see, sets anything this early return skips still needs a look.